The plugin-manager tests each build their own fake connection and fake connection manager by hand. They also install these through a global hook on kuPluginManagerSources and must remember to clear it in cleanupTestCase. The same fakes are repeated with small differences across test files. I want one shared fake session that tests just declare as a member or local. It should give access to a connection that records every request it gets, so tests can count calls by name.

Right now tst_PluginManager holds a FakeConn and a FakeManager. In initTestCase it links them and calls kuPluginManagerSources::setConnectionManager, and cleanupTestCase puts nullptr back. One thing catalogueLoad checks is a hand-rolled counter, m_conn.pluginListRequests, which init resets to zero. This counter exists only for one request. Any new request a test wants to check would need another field on FakeConn. The global install and uninstall is also easy to get wrong. The downloader test repeats the same wiring, and it even swaps m_manager.conn in the middle of a test to simulate a missing session.

I'm replacing all of this with a FakeSession that sets itself up when it is constructed. The test then stops including kuPluginManagerSources and drops cleanupTestCase completely. Its connection keeps a list of named requests. init clears that list, and catalogueLoad checks count("getPluginList") == 1. This is a name-keyed recorder, not a per-request counter, so the same fake also serves the workspace test, which expects "unsubscribe 7 3" from take(). It also serves the downloader, where a second FakeSession held in a std::optional stands in for a connection without a session and is reset after the failure. One thing still needs a check: that FakeSession cleans up its registration when it is destroyed, so tests that keep it as a member don't leave state behind between test cases. The assertions on the dialog title and the pluginStatus values do not depend on how the session is wired, so they stay the same.